The template-based dialog reports a text the user typed that is not valid by calling a global message function directly. That message cannot be redirected or observed, for example in tests or by an owner that handles messages its own way. It should go through a reporting channel that the caller supplies. Existing callers that supply none should keep seeing a plain message box.

Today CDialog::RejectText calls the free ShowMessage(this, request) and then focuses and selects the edit with that id. Other parts of the program are moving to injected reporting objects: CVandrelView now takes UserDialogs and StatusNotices, and ExportControl and PresetsDlg take UserDialogs as well. CDialog is the base for CParametersDlg and others, so it needs the same option. Otherwise the invalid-number message stays hard-wired to the global function.

I'll add an optional UserDialogs* to the constructor, defaulting to nullptr, and keep it in dialogs_. A pointer with a default, rather than a required reference, means subclasses that aren't updated yet still compile. When the pointer is null, a temporary UserDialogs().ShowMessage keeps the plain message box. CParametersDlg passes &dialogs from the reference it now receives. The header only needs a forward declaration. Focus and select-all after the message must not change. A test should give CDialog a recording UserDialogs, enter a text that fails to read, press OK, and check three things: the message is recorded, the dialog stays open, and the field is focused.